The page properties dialog and its child widgets carry object names that are German abbreviations with type prefixes, such as "BlattEinrichten_Dlg", "CB_Format", "E_Breite" and "M_Beschreibung". They match neither the English class and member names nor each other. This makes UI tests, style sheets and any lookup by object name hard to read and easy to get wrong. The dialog and its format, width, height, name and description widgets should carry clear English names that follow one convention, in step with the other property dialogs.

Today PagePropertiesDialog names itself "BlattEinrichten_Dlg". It names its format combo box "CB_Format", the width and height line edits "E_Breite" and "E_Hoehe", the name edit "E_Name" and the description plain-text edit "M_Beschreibung". The members themselves are already English: format_, width_, height_, name_ and description_. Only the object names lag behind, with their widget-type prefixes and German words. The other property dialogs are getting the same treatment, so this dialog should follow the shared scheme. The dialog takes its class name, combo boxes end in "List", and edit fields end in "Field".

I could build names from the member identifiers automatically. Plain string literals are simpler and match how the sibling dialogs do it. So this dialog becomes "PagePropertiesDialog", and the widgets become "FormatList", "WidthField", "HeightField", "NameField" and "DescriptionField". Pen-width, line and shape dialogs also use "WidthField", and text block uses "HeightField". That is fine, because findChild searches per dialog. Nothing else about the widgets changes: validators, max lengths, tab behaviour and buddies stay as they are.

The risk is anything that looks these widgets up by their old strings. Tests, style sheets, saved geometry keyed by the dialog's object name, and any findChild calls would all break. I still need to search the project for each old literal and update every match. A test should build the dialog and assert that findChild finds each widget under its new name, with the right type. It should also check the top-level objectName.